The staff appointments report builds its own "nothing to list" line and its own closing check that prints it. New visit listings also need to print their heading and a line saying so when no record passes their rules. That behaviour should be shared by all these lists so each one does not copy it.

Today StaffAppointments adds a "none" band to layout.named, with the text "No appointments of this staff member in the period." at height 300. Its on_closing lambda prints "none" when run.writer()->records() is zero. The visit listings being registered alongside need the same behaviour. Copying the band and the lambda into each one invites drift, so I am moving the pair into a shared helper in the list-building code. The helper takes the declaration and the message and sets both parts together, so a report cannot get one without the other.

For that, StaffAppointments has to build a named ReportDeclaration, call the helper, and then return it, instead of returning the aggregate directly. The helper pushes onto layout->named and assigns on_closing. That means it must run after the declaration holds its layout, and it replaces any on_closing the report set earlier. This report sets none once its own closing hook is gone, but I should probably check that before using the helper anywhere else.

A test should run this report for a staff member with no appointments in the date range and confirm the heading plus the message print. A second run where some records print should confirm the message is absent.